The splash window's picture should no longer be read from a PNG inside the program; it should be compiled in as plain pixels. The window-looks test still has to prove that the drawn splash matches the artwork pixel for pixel.

Today `windowLooks` grabs the splash, loads the reference picture from the resource path ":/zhiwei/splash.png", checks that it is 600 by 395, and compares four points. Once `Splash::setUp` loads the picture as plain pixels through `Pictures::load`, that PNG resource is probably no longer bundled, so the test would load a null image. I keep the test's reference independent of how the program stores the picture. I read the source artwork from the assets directory with `QFINDTESTDATA`, relative to the test. That also checks that the conversion to plain pixels loses nothing at the sampled points.

The size check stays and catches a missing file, since a null image has no size. The sampled points stay away from the rounded corners. The splash now builds its rounded picture lazily and paints only a transparent fill while `m_pixelAlpha` is 0. I still need to confirm that the grab happens once the window is visible. The build also has to keep the PNG in the source tree as the origin of the compiled-in pixels.